The window core carries its own hand-written UTF-16↔UTF-8/UTF-32 converters (ToUtf8, ToUtf16). They duplicate the encoding logic that the kernel UTF helpers already have, so any fix or change in behaviour has to be made in two places, and the two copies can drift apart. The back ends should use the kernel's conversions instead. Text shown to the user should still turn a lone surrogate into U+FFFD, and reading clipboard text through SDL should keep working.

Right now core's ToUtf8 walks the UTF-16 input. It joins a valid high/low surrogate pair into one code point, replaces any other surrogate with 0xFFFD, and hand-encodes the 1- to 4-byte UTF-8 form. The kernel's strict Utf16ToUtf8 has the same pairing and encoding code, but it returns false on a lone surrogate because a file name must not be guessed. ToUtf16 converts UTF-32 to UTF-16 and silently drops anything above 0x10FFFF or in the surrogate range. Its only caller seems to be the SDL clipboard path, which goes through ToUtf16(Utf8ToUtf32(utf8)).

I'm pulling the shared parts into the kernel header. AppendUtf8 does the byte encoding, and ForEachUtf16CodePoint joins pairs and passes a lone surrogate on unchanged. The strict and lossy converters then differ only in how they treat IsSurrogate. Utf16ToUtf8Lossy maps a lone surrogate to U+FFFD, which is exactly the old core behaviour, so ToUtf8 can become a thin forwarder and keep its declared signature for the back ends. I'm keeping ToUtf8 rather than deleting it, so callers don't all change at once.

ToUtf16 goes away entirely, both from the source and from the header. The SDL clipboard now calls platform::kernel::Utf8ToUtf16 directly, and its file includes the kernel utf header. That helper already exists in the kernel header, and its comment says invalid or overlong sequences and surrogate code points become U+FFFD, one per bad byte. The old path dropped bad code points, so clipboard text with invalid bytes may now come back with replacement characters instead of missing ones. That is worth a check. Utf8ToUtf32 stays, because other back ends probably still use it, and I should grep for any remaining ToUtf16 callers.

Tests should cover several cases for Utf16ToUtf8Lossy: a BMP string, a valid pair giving a 4-byte sequence, and a lone high surrogate at the end and before a non-low unit. They should also cover a lone low surrogate, each producing EF BF BD, and confirm that strict Utf16ToUtf8 still returns false on those same inputs.